The password rating misjudges anything outside plain ASCII. Accented words such as "sécurité" or "Müller" slip past the dictionaries. Short passwords in Cyrillic, Chinese or emoji come out stronger than they are. A record name like "Élodie" given as a user input does not catch the same name in another case. Digit-only favourites like "123456" or "111111" are not reported as common passwords, and eight random characters can rate as acceptable. I want ratings that treat every alphabet fairly and agree with zxcvbn on what counts as weak. I also want `estimate --detailed` to show the score, log10 guesses and patterns, so results can be checked.

Today ratePassword hands a UTF-8 copy of the password to the rating library and zero-fills it afterwards. My guess is that the library measures that copy in bytes, so a Cyrillic or CJK character counts as two or three unexplained characters and short non-Latin passwords look strong. Its dictionaries also compare the text as typed, so an accent hides a common word. passwordUserInputs splits the name, login and address into words, but I expect the library to fold ASCII case only. A lower-cased "Сбербанк" would then never match the same word typed with a capital.

I want the rating to work on characters. The dictionaries should see a folded form through foldPasswordCharacters, and whatever no pattern explains should cost about 10 guesses per character in any alphabet. The alternative is to pre-translate to ASCII and keep the library's byte view, but that still mis-prices every non-ASCII character, so I am not taking it. User inputs will be listed once each, in lower case, plus as typed wherever that differs beyond ASCII. Inputs longer than the password cannot match, so I skip them. All copies of the password still have to be zero-filled.

Exactly 8 characters at 10 guesses each is 10^8, right on a threshold. I add 5 to the thresholds so that case stays below the last but one and counts as weak. A whole dictionary entry with no letters gets its own pattern, PATTERN_COMMON_PASSWORD, labelled "common password". log10Guesses feeds the CLI's new --detailed output. The tests should pin down the accented, Cyrillic, Chinese, emoji, digit-only and eight-random cases, with long passphrases staying strong. They should also measure agreement with a reference table of zxcvbn scores, overall and for passwords beyond ASCII.